Tests that touch shared program state, such as the kagi width settings or the text data, must each remember to reset every module they use before and after running. When one is forgotten, state leaks into later tests. Every test should instead start from clean state without having to ask for it.

Today the kagi width settings live in a namespace-local `state` inside the kagi source, exposed through `KagiWidth()` and `ResetKagiWidth()`. The text data has its own `ResetTextData()`. This test sets `KagiIssueKind` to 5, a width factor and `TextDataTick`, then brackets its work with both reset pairs. Other suites do the same by hand, or through helpers like `ResetListModules`. Each new module adds another reset that every suite must list, and nothing catches a missing one. A shared fixture base class with the resets would still depend on every suite inheriting from it. So I want the state gathered behind one header, `foundation/state.h`, and reset centrally between tests, probably by a test-wide hook.

In this file that means including `foundation/state.h` in place of `foundation/text_data.h` and dropping both reset pairs. In the kagi source, `SetTextDataWidthFactor` and `CurrentKagiMarket` have to read through `KagiWidth()` rather than the old local. Where a test needs a clean slate partway through, it can assign a default-constructed state directly. A test should pin that values set in one test, such as `KagiIssueKind` 5, are back at their defaults when the next test starts.